Growing a leaf or flower, or resetting a flower to zero radius, re-indexes every part of the body in the population's spatial index, even though only one sphere's radius changed. Growth happens often, so this costs time. Only the resized sphere should be refiled, and the search and placement results must stay the same.

Today growSphere and resetFlower call tellOwner(), which drops the cached keeps and calls mOwner->bodyPartsChanged(*this). That reaches the seed list and then mPopulationIndex::changed, which calls mIndex.updateBody and re-places all of the body's flowers, centres, leaves and edges. For a single radius change that is wasted work. I'll give tellOwner an optional const mSphere* resized that defaults to nullptr, so other callers that change edges or add parts keep the full update. growSphere passes &sphere, and resetFlower passes mFlowers[i].get(). The pointer travels through bodyPartsChanged, mSeed and mSeedList::bodyChanged to mPopulationIndex::changed. There it picks updateSphere when a sphere is given and updateBody otherwise. Unmade indexes still ignore the call.

The index needs an updateSphere that refiles only that sphere's entry, and its centre entry when the sphere is a flower. A test should grow a leaf and a flower, and reset a flower to zero radius. After each, index queries should match both a freshly built index and the bodies' own clearance tests.